Turning smoothing off, or picking another font for pen-order numbers, currently changes strokes that are already on the board. The next full replay, such as coming back to a picture, turning it, or settling a lasso, redraws the old strokes with the new settings. The board then no longer shows what was drawn. The look a stroke had when it was drawn should stay with that stroke through every replay, and a settings change should affect only strokes drawn afterwards.

At the moment the drawing code reads the global settings each time a record is drawn. DrawRec checks Settings().isSmoothing before it smooths a path, and DrawOrderMark builds its font from Settings().NumFont. A stroke record holds only its pen, points, transform and lines, so a replay has to ask the settings again, and a changed setting silently restyles the old strokes. The test file has the same dependency: it forces smoothing on in initTestCase through Settings().

My fix is to give each stroke record a small render style, holding the smoothing flag and the number font family, and to capture it when the stroke is recorded. The board keeps a current style, set with SetRenderStyle, and the app should probably feed it from the settings. RecAddLine takes the style, and a DrawRec overload takes one, so a replay can draw each record with its own saved style. DrawOrderMark gets the font family as a parameter, so rendering stops depending on Settings altogether, and these tests no longer need to include it.

I considered keeping a single board-wide style and simply not re-reading it on replay. That breaks as soon as strokes drawn under different settings sit in one history, so the style has to live with each record. Edit and turn records do not need one. An empty font name means the default font. Callers of RecAddLine elsewhere still need a look, because the style argument defaults to smoothing on.

The test should draw a smoothed zigzag, switch the board to plain style, and rebuild. The pixels must not change. It should then draw a second stroke, check that the two records carry different Smoothing flags, switch back, rebuild, and confirm the image is unchanged and differs from the first one.